Each rendered frame currently passes through the host's own destination frame and is then copied into the buffer the encoder consumes. The same happens to source frames, which are copied into fresh toolbox buffers even when the source already holds converted pixels. On large clips these per-frame copies cost real time. The plug-in should render straight into the encoder's buffer, and source frames that are already in memory should be lent rather than copied, with no change to output.

Today the session owns its destination GWorld, made in setFrameSize(). The render loop runs frame() into it, then takes a buffer from the writer and calls copyDestination() to move the pixels over. I want the caller to be able to hand over its own memory as the destination. A GWorld laid over that pointer, made with NewGWorldFromPtr, replaces the owned one. A flag records that the memory is borrowed. setFrameSize() must then stop short-circuiting when the size is unchanged and the destination is attached, otherwise it could never end an attachment. It also clears the flag. Once the loop finishes, the renderer calls setFrameSize() so the plug-in's end call cannot write into a buffer the encoder now owns.

clearLog() should also reset frameError_, so a fetch failure from one frame does not leak into the next frame's report. On the source side, onGetFrame first asks the source to share the frame and wraps its memory. The owner is held in the lease, and the code falls back to fetch() when sharing is not possible. A test should render into attached memory, check the inverted pixels there, and confirm that setFrameSize() moves the destination off that memory.